The game screen's image files and their sizes are written out by hand in three places. The game's loader lists them, the data generator builds their names from pieces, and the test fixture keeps its own table of names and sizes. The fixture also hard-codes the key codes for the arrow keys and X as bare numbers. If an image is renamed or resized in one place and not the others, the tests go on passing against a list the game no longer uses. The game, the generator and the tests should all draw on one shared record of each file and its size, and the key codes should come from the input library's names, not from bare numbers.

Right now the test fixture has its own ImageFile struct holding a name and a single size, plus a GameImages() function that returns a static vector of 36 entries. Each entry is the path of an image the game screen loads, such as Images/OskaLeft1.bmp at 35 or Images/TrampolineGreen.bmp at 50. GameTest::SetUp walks that vector and writes a square BMP of the given size for each entry, coloured by ColourOf(name). ColourOf looks the name up in the same vector and uses its position to derive a distinct colour, and masks get white. The fixture also defines LeftArrow, RightArrow and KeyX as 37, 39 and 88.

The trouble is duplication. The loader passes string literals and one size to LoadBitmap, and the data generator pieces file names together from fragments like "Door" + hand + "Open". The fixture copies the list a third time. Nothing ties these copies together, so a rename in the game would leave the fixture writing files the game never opens. That would probably show up as a confusing load failure rather than a clear mismatch.

The shared header now provides Assets::Image, with a file, a width and a height, and a constexpr constant for each game-screen image. I will have the fixture read the game-screen set from that header instead of keeping its own copy. I assume the header also exposes that set as an array called GameScreenImages. GameImages() keeps its name and becomes a thin function returning a std::span<const Image> over that array, which needs the <span> include. Keeping the function means ColourOf's loop over files[k] stays almost unchanged; only .name becomes .file. I could have kept the old vector and added a check that compares it with the header, but that still leaves two lists, so I am dropping it. The width/height split matters too. The old single size meant squares only, so SetUp now passes image.width and image.height separately to WriteBmp.

ColourOf gains an overload that takes an Image and forwards to the string version. The string version is defined after it, so I need a forward declaration first. SetUp could call either overload, and passing image.file is fine. One edge case: colours are keyed on position, so the order of GameScreenImages now decides each image's colour. Tests that look for a specific colour must go through ColourOf and never hard-code a value. The comment promises colours that differ from black, white and the grey, and that still depends on the index arithmetic staying below 0xC0 in green. That holds however the list grows, because the green is masked with 0x7F. The set should still hold 36 entries, and I need to confirm the header's array lists every game-screen image and nothing else.

The key constants switch to Vitrine::KEY_LEFT, KEY_RIGHT and KEY_X. I still need to check that those exist in the input header and carry the values the tests relied on. The fixture also has to reach the Assets header through its includes. The loader's Load helper now takes an Image, and the generator builds paths from the same constants through PathOf. Those are the other two consumers.

For testing, the existing game tests should pass unchanged, because the files they write now match, by construction, exactly what LoadGame opens. Pinning the key codes to the library's names guards against the numbers drifting apart. A cheap extra assertion would be that GameImages() yields distinct file names and that ColourOf gives a distinct colour for every non-mask image.